The screening analysis runs the dispersion model once per wind direction, strictly one after another, so a full screening takes as long as all of its runs added together, even on a machine that could run several at once. Screening should be able to run several directions at the same time, up to a number of jobs the caller chooses, and still report the same directions, highest concentrations and worst direction as a sequential run. Progress should say which run is under way out of how many, and cancelling or an input that cannot be written should still stop the analysis cleanly.

Today `runScreening` walks the directions in one loop. For each run it sets the degrees to `run * 10`, stores that direction against `dispersionId`, builds the copy path with `reportCopyPath`, and calls `runDispersionAndCopy`. That call writes the model input into the application folder, launches the batch and copies the report. The loop then reads the highest concentration from the copy and updates `result.maximum` and `maximumDirection` on the spot. Each run must finish before the next starts, because every run shares the same input and report files in one folder.

That shared folder is the real obstacle. Two model runs cannot both use the one input file and report at the same time. So I plan a `DispersionRuns` object, built with `app` and `jobs`, that gives each job its own folder through `prepareFolders`. `runAll` then drives the runs. I call `prepareFolders` only when the traffic step succeeded and the run files were written, and I treat a non-empty return as the analysis failure. Multi-hour needs the same thing, so it gets the same helper and the new `jobs` argument. The shared step code is split into `writeDispersionInput` and `copyReportOf`, so the helper can write each input into a job's folder and copy that folder's report. `runDispersionAndCopy` keeps its old behaviour for anything that still runs a single scenario.

Each direction still goes through the same database row. `storeDirection` updates `dispersionId`, and then the input file is written from it. So that part must stay serial, and I split the loop body into two callbacks. `prepare` reports progress, checks for cancellation, stores the direction and records the copy path. It returns a `PreparedRun` marked stop, or carrying a problem, or carrying the id and copy path. The helper presumably writes that run's input straight away, before it calls `prepare` for the next run. `ended` handles a finished run. A cancelled outcome, or one with `inputNotWritten`, sets the result and returns false so no more runs start; the existing comment still explains why a failed input is fatal. Otherwise `ended` records the problem, counts the report and reads the highest concentration.

Runs can end out of order, so I cannot append to `result.runs` or update the maximum as results arrive. `ended` writes into `byRun`, indexed by run, and `copyPaths` holds each run's path for it. After `runAll` returns, one pass in run order appends the directions that exist and computes the maximum with the same strict comparison as before. Ties therefore still go to the earliest direction, and a partly finished screening lists its runs in degree order. Runs that never ended stay empty and are skipped.

A few edge cases need care. `result.cancelled` is set inside `prepare` and inside `ended`, and both must be able to stop the helper. The status message "Runnning Scenario 1 of …", misspelling included, is still shown before the runs start. The new `progress.run(run + 1, kScreeningRuns)` feeds a run counter in the window. `AnalysisProgress` gains an optional `showRun` for it, and callers that do not set it are unaffected.

The test should pin down what a user sees. The model script lets the first two runs finish, and the third and later runs wait. The test then checks that the progress bar shows the run under way, that cancelling ends the analysis instead of hanging, and that the two finished reports are kept. The existing screening and multi-simulation tests should still pass, showing that results and copy names match the sequential behaviour.